BSTR ownership in the Win32 COM layer is handled separately in several places: a private string wrapper for calls, a helper that takes and frees returned strings, and hand-paired allocate/free code for SAFEARRAY elements. We want one owner type that covers all of these, so that no BSTR can leak or be freed twice.

Today ScopedBstr can only be built from a text and hands out get(). Because of that, the COM wrapper keeps its own Bstr class that does the same job. The XML DOM code reads results into a raw BSTR and calls a TakeBstr helper that converts the string and then frees it. StoreElement calls SysAllocStringLen directly for a SAFEARRAY slot. I want ScopedBstr to take over all three jobs. It gets a default constructor whose initial value is nullptr. It gets out(), which frees whatever it holds and returns the slot's address for a callee to fill. It gets release(), which gives the pointer to a VARIANT or SAFEARRAY owner. It gets text(), which treats a null BSTR as an empty string, the same as TakeBstr does now.

After that, Bstr and TakeBstr can go. get_text and get_xml read through out() and text(), and StoreElement uses release(). Tests should check four things: text() on a default-constructed object returns empty, calling out() twice does not leak the first string, release() leaves the object null so its destructor does not double-free, and non-BMP or embedded-null text round-trips by length.